The loaded-game check only compares the situation, the action panel, the open dialog, the last panel and the return dialog against the code lists. The rest state, gate state, map view, traversal rule, goal type, ticket in use and notification kinds are still range-checked, so they accept values the program never writes. Panel 6 is refused even though journeys saved while it was shown hold it. Every enumerated word should accept exactly the codes the program stores, and every state the program can write should pass, including states no recorded demo journey reaches.

Right now the check test builds its own table of five words: situation, actionPanel, lastPanel, openDialog and returnDialog. Each row pairs a member pointer and an offset with the full list from game_state.h. lastPanel uses the same kActionPanels as actionPanel, and returnDialog uses the same kOpenDialogs as openDialog. The other enumerated words are still plain numeric rules in kRules: restState 0 to 21, gateState 0 to 2, mapView 0 to 2, traversalRule 0 to 3, goalTypeSaved 0 to 1, and the notification kinds 0 to 14 across kNotificationSlots slots. A range is only a guess at what the program writes. It passes holes the code never fills, and it refuses codes that are written but sit outside the guess.

The root cause is that nothing ties a stored word to a list of names. So I am moving every enumerated word onto a code list and a code rule. Each word gets its own list: kRestStates, kGateStates, kMapViews, kTraversalRules, kGoalTypes, kTicketChoices for selectedTicket, and kNotificationKinds for the strip array. lastPanel and returnDialog get narrower lists. kLastPanels holds the panels whose dispatch block notes itself, which leaves out the retired panel and the inn room. kReturnDialogs holds the dialogs something actually returns to. Panel 6 becomes RetiredPanel in the panel list, because saved journeys hold it. I could widen the old ranges instead, but that would keep guessing. With named lists, the table is exactly what the writers store. The dispatch code should store names too, for example returnDialog = dialog rather than a number passed in, so the list and the writers cannot drift apart.

The test should not keep a private copy of the word table, because a second copy can silently miss a word. I am moving the table into a shared game_state_words header. It holds each word's name, offset, stride and codes, plus setters and readers. The test then walks CodeWords() and asserts that there are 12 entries, so adding or dropping a word is noticed.

Several edge cases follow from the mixed widths. goalTypeSaved is an s32, and the notification kinds are 4-byte elements. The refused extremes therefore depend on the stride: INT16_MIN and INT16_MAX for 2-byte words, INT32_MIN and INT32_MAX for the others. The test writes through SetWordValue instead of casting to s16, since a cast would wrap values and hide failures. The rule's comparison widens each code to long for the same reason.

The notification kinds are an array, and a bad value in a later slot must be caught too. A separate test puts kind 15 into slots 0, 4, 5 and 9. It expects a refusal at the base offset of notifications.kind plus slot times 4, then expects the state to pass once the slot holds MunicipalitiesDoneNotification. Checking slot 9 confirms the loop runs to the last slot.

The stronger guarantee is that nothing the program writes is rejected. The demo journeys cover only part of that ground, so I am listing at least 30 written states beyond them. These include the tickets chosen on the ticket choice, the retired panel, the city maps, the inn, the rain and seat rest states, the goals and the strips. For each state, the test applies the words, confirms each one reads back as written, and expects a pass with the offset left untouched. Some related tidying goes along with this: scenePhase's bound becomes kScenePhases - 1, tied to the rows of sceneRotationTable. The other writers of these words still need a look to confirm that they all store names from the lists.